The PictureSurface tests pin, at compile time, that a surface can be neither moved nor move-assigned. The tests should stop requiring that, so the tests no longer decide whether the type is movable. Separately, the point test checks the square's side with its own hand-written pixel scan instead of the file's existing counting helper, and that scan should go.

Today the test file has a static_assert that PictureSurface is not move-constructible or move-assignable, justified by a Painting holding its surface by reference while it draws. That is a claim about the class's design, not about what it draws. It probably gets in the way once rendering code wants to hand a surface around by value, for example as export gains a whole-path framing option. Whether the reference-holding concern still applies needs a look in the surface code itself. A test file is the wrong place to freeze it either way. I drop the assertion and, with it, the type_traits include it alone needed.

In PointIsASquareOfThePenAtEveryRatio, the side check walks every x along the row qRound(800 / 15.0 * ratio) and counts red pixels by hand. The count helper at the top of the file already takes an optional column. Counting red in the column qRound(850 / 15.0 * ratio) checks the same thing: a square of side 5·ratio shows exactly side pixels across any line through it. The total-area check stays as it is, and the loop over ratios still covers the rounding at each ratio.